The handler tests' fixture still leans on process-wide application state: every test has to reset the globals before and after running, and the fixture pulls in the app-state header just for that. The dialog should carry the state the handlers work on, so each test gets a clean start simply from a fresh dialog, with nothing global to reset. The fixture should also lose leftovers it no longer needs, so the frame describes only what the tests actually rely on.

Today AppTest's SetUp saves the current directory, calls app::ResetGlobals, creates a test installation with a fixed set of folders, and points the host directory override at it. TearDown clears the command value reader, restores the directory and override, and calls app::ResetGlobals again. The fixture includes app/app_state.h only for that reset. It also defines kNoInstallation, the "Unbekannte oder fehlerhafte ZUVO Installation" message text. Among the folders it creates is "Rollmaterial".

The state the handlers touch belongs with the dialog, which the fixture already holds as a member. Once it lives there, a new fixture instance gives a clean dialog and the reset calls and the app-state include can go. Keeping ResetGlobals around "just in case" would hide any global that is left over, so I drop it instead. The same move away from globals is happening elsewhere: console command registration now takes an explicit list instead of a static registry. I also drop "Rollmaterial" from the created folders; I believe nothing the tests exercise needs it any more, but I still need to check the handlers and tests for anything that looks for it. kNoInstallation probably has no remaining users in this fixture's tests. Any test that still compares against it needs a look before I remove it. The header comment should say the frame is a fresh dialog on a scripted view, not fresh global state.

The tests should show that running them in any order gives the same results, with no state passed from one dialog to the next. Load should still go through OnInitDialog with a path inside the installation, and ForgetInstallation should still leave the installation unknown.